A sign-on is cut off one minute after its start, whatever is happening on the link. Over a very slow link that is still carrying bytes, the sign-on is dropped and retried even though it would finish a little later.

The sign-on deadline should follow the connection's traffic instead: end it only when nothing has come for a minute, and never let it run past five minutes. This should hold for the MSN, Yahoo and OSCAR transports.

A slow trickle of bytes must also not keep alive a connection whose keep-alive answer never arrives. That case should still end as gone quiet, after which the transport signs on again.

In these transport tests, `expectSignOnEndsAtItsDeadline` advances virtual time in 100 ms steps until the "unanswered" notice (9) appears. It expects that notice between `TRELINK_SIGN_ON_LIMIT_MS` and that limit plus 2100 ms. This matches a deadline fixed at a minute from the start. The manager test is still named for a start "not signed on within a minute", and no test covers a slow link whose sign-on takes longer.

The deadline will move to a minute after the link last moved, capped at a most. Counting "moved" from the last byte leaving means leaving as the server's kernel acknowledges it, and that happens in real time. If the loop just advances the virtual clock, time can run ahead of that acknowledgement and the deadline would look late or early. So before each 100 ms step I pump until `gwfake::sentAcknowledged()`. Two things delay the cut: the socket's watch notices the bytes gone only at its next look, up to a second on, and the manager checks every 2 s. The upper bound therefore grows to limit + 3100 ms. The lower bound, at least the limit, stays.

A new test pins down that a sign-on over a slow but still carrying link goes through. It runs each transport through a `LoopbackRelay` throttled to a per-transport rate, 10 bytes a second each way by default. Yahoo's whole sign-on is only some 450 bytes, so it gets 5 bytes a second to make sure it runs past a minute. Time is paced in 250 ms steps until signed on, up to `TRELINK_SIGN_ON_MOST_MS`. The test expects the time taken to exceed the one-minute limit, no notices at all for the id, the transport still started, and exactly one relay connection, which rules out a silent retry.

Letting traffic extend deadlines raises the opposite risk: a server that dribbles bytes could keep a dead connection alive. The keep-alive supervision must still end it when the awaited answer never comes. For that I add a hook, `stopAnsweringButPush`, where the server's answers stop coming whole but pushed bytes still arrive. By default it calls `stopAnswering`, so for OSCAR and Yahoo the server stops reading and the bytes land behind a unit left open. MSN's server pushes nothing once it stops answering. There, the server is left answering, and the 8-byte QNG at each keep-alive fills the open message's 990 missing bytes far too slowly to ever finish it.

The trickle test pushes a byte every 50 s and waits with `bytesToRead` before time moves on, since the kernel may hold a lone byte back. It advances in 20 ms steps because the keep-alive pace counts the supervision's 2 s expiries. It expects the connection to end no sooner than `CStallWatch::kAnswerMostMs` and no later than the keep-alive pace plus that, plus 3 s. It also expects notice 12 told before notice 7, the log line about an awaited answer not coming in five minutes, a restart after the first back-off, and a second sign-on.

The deadline logic itself lives in the transport manager, so its unit test needs cases for silence, arrivals that stop, arrivals all along up to the five-minute most, and bytes leaving. Its `make()` probably has to drop the old manager before replacing the listener, since transports log through it. Some MSN switchboard tests may now see the session end a tick later and need to advance time rather than just pump; those still need a look.